Reloading can destroy the saved book. If "allitem.hrm" exists but its working text cannot be written out, for example because the disk is full, reload goes on anyway. It reads a stale "allitem.dat" left over from an earlier run and can swap it back over the saved file. Instead, reload should report the data as damaged. It should leave the book in memory as it is and leave the saved file untouched.

At present data_reload_Click, once the user confirms, calls hrm_to_dat() whenever the .hrm file exists and ignores its result. It then only checks whether "allitem.dat" exists. An old .dat from a previous session satisfies that check, so a failed conversion falls through to reading stale contents. Those contents replace the book in memory and are probably swapped back over the good .hrm afterwards. I want to act on the WriteResult: if it is not Ok, call report_read_result(ReadResult::Damaged, false) and return before anything touches the book or the files. I could delete the stale .dat first so that the existing "no data" path fires. That would show the wrong message, though, and adds another disk operation on a disk that may already be failing. Reporting Damaged matches how an unreadable data file is already reported. The startup path appears to have the same hazard, so Form_Load's handling needs a look as well.

The test builds an .hrm holding a known name and a stale .dat holding a different one. The in-memory book holds a third name. The reload runs under a FileSizeLimit of 64 so the working text cannot be written. The test should check three things: the messages shown are exactly the reload question and then kDamaged, member_name[0] keeps its in-memory value, and the .hrm bytes are unchanged.